The simulated playback DAC spends too much time on per-frame bookkeeping when large packets arrive. Receive writes each accepted frame into the ring one frame at a time, with a separate copy for each frame. PlayFrames also recomputes the byte limit for kept audio on every frame. Together with the per-byte work in the frame digest and counting-frame generator, this slows long simulation runs. I want the hot paths to copy in bulk while producing exactly the same ring contents, kept bytes and digests, so existing expectations still hold.

Receive now works out `writeFrame` from `readFrame_ + levelFrames_` modulo `capacityFrames_`. It then loops over the `accepted` frames, calling `std::copy_n` once per frame of `bytesPerFrame_` bytes and stepping `writeFrame` with a manual wrap. The packet is contiguous and the ring is one contiguous byte array, so this write only ever splits where the ring ends. That means it can be done in at most two copies. The first covers frames from `writeFrame` up to the end of the ring, which is `std::min(accepted, capacityFrames_ - writeFrame)` frames. The second copies the remainder to the start of `fifo_`. I prefer this over a loop that is merely tighter, because it removes the per-frame overhead entirely and makes the wrap explicit.

Edge cases need care. When `accepted` is zero, both copies have length zero, which `std::copy_n` handles. When the write does not wrap, the second copy is empty. `accepted` is already capped by the free space, so the second run cannot reach back into unread data. I should still confirm that capping happens before this point. `writeFrame` is always below `capacityFrames_`, so the first run has at least one frame of room.

In PlayFrames, I hoist `keptFramesLimit_ * bytesPerFrame_` out of the loop as a constant. The frame digest and counting-frame helpers move to memcpy of whole 8-byte words, which relies on a little-endian host. Tests should feed packets that straddle the end of the ring and check the played digest and kept bytes against the source. They should also cover zero-length and exactly-full writes, and a frame size that is not a multiple of eight.